The folder chooser dialog's controls are built as soon as the main window starts, because the copy/move code reaches into the dialog for its buttons. They should be made only when the chooser first opens, so startup does no needless work.

`CopyMove`'s constructor connects straight to `chooser_.form().copyCommand` and `idouCommand`. `form()` hands back the dialog with its controls made and wired, so merely asking for those buttons builds the whole dialog while the main window is still being set up. I would rather not make `CopyMove` connect lazily or hold off its wiring. The chooser already owns the buttons and wires them in `wire()`, which runs when the controls are made. So the chooser can re-emit the two clicks as its own signals, `copyChosen` and `moveChosen`, and `CopyMove` can connect to the chooser object, which exists from the start.

The connections in `wire()` sit next to the jump and close buttons. `CopyMove::copyHere` and `moveHere` keep the same meaning. The header needs a `signals:` section. A test should check that after startup the `Form3` object exists but no `CopyCommand` child does. It should also check that clicking `Command3` and then copy still carries the files out.